The image list in the main form is still a separate tree widget. It copies the browser's image rows item by item and applies its own fonts and colours to them. It should show the browser's image model directly, like the patient, study and series lists do, so there is one source of rows and marks. The tests need to follow.

Right now lvImages is a QTreeWidget built by reportList. The bind code clears it and rebuilds QTreeWidgetItems from br.images(). markExposureRows sets bold and red per item, and cmdLorad_Click compares topLevelItemCount with the dose model's row count. The other three lists are already QTreeViews built by reportView, so the image list is the odd one out. It duplicates data that can drift from the RowModel. Once the list becomes a view, marking probably belongs in the model through setMarked, keyed on the selection model's row selection. The merge-focus check then reads model()->rowCount() and guards against a missing model.

In this test, the QTreeWidget overload of addRows is no longer needed. The focus case should fill a QStandardItemModel with 4 image rows and set it on lvImages, next to the 4-row exposures model. The click then moves focus to merge as before. The other test should check that marking shows up as FontRole bold and a red ForegroundRole in the model.